The LZRW1-KH file coder compresses one 32 KiB block at a time. The coder is about to gain a way to code two blocks at once so that it gets more work out of a single thread. The unit test that checks the tuned coder against the plain reference coder only covers single-block compression. It needs to also confirm that coding a block together with the one before it gives exactly the chunks each block gives alone. It should check this in output buffers that have only the room the coder may use, so that any divergence or overrun is caught.

Right now `tunedCoderMatchesReference` builds a list of blocks. For each block it checks that `coder.CompressChunk` gives the same length and bytes as `ReferenceCoder::compressChunk`, then decompresses the chunk whole, cut short and with bytes flipped. `compressBytes` and the benchmark are switching to `CompressTwoChunks`, so the chunks that actually reach files come through a path this test never touches. The fuzzer pairs cuts of random input, but the deterministic test should cover the same ground on the carefully chosen blocks.

I'll switch the loop to an index so each block can be paired with its predecessor, and keep the reference chunk of the previous block in a vector called `before`. For every block after the first, I code the previous block and the current one together. The first result must match `before` in length and bytes, and the second must match the reference chunk just computed. This reuses the reference output instead of recomputing it. Pairing neighbours means every block but the last appears once as the first half, and every block but the first once as the second, and the pairs mix sizes and contents, since the blocks differ.

The output buffers are sized at each block's length plus 6, the room the coder may use. Probably an overrun would then show up under a sanitizer, rather than vanishing into slack in `BufferSize`. `lenA` and `lenB` start at -1 so that an unset length fails the comparison. I refresh `before` after the pair check and before the damage variants. The header comment needs to say the tuned coder must match one block at a time and two at once.